The loopback test file for the main window against a real center has grown one slow case. It opens two windows in one process, each with its own incoming queue, and drives a message and its reply through compose, answer and view forms. It waits up to ten seconds more than once, it needs special setup so the two windows don't share a queue, and a full exchange between two parlons is probably better covered at the node level. Drop this case so the file only covers Connect, the list, Disconnect, an unreachable center and the teardown sign-off, and stays quick and steady.

Today `CenterExchangeTest` has a case named `AMessageAndItsReplyTravelBetweenTwoWindows`. It builds two `GuardedQueue`s and opens Alice and Bob through an `OpenOwn` helper that points `SessionServices::Real()` at a private incoming queue. It connects both windows and waits until each list holds two nicknames. Then it double-clicks Bob in Alice's list, types into the compose form, waits for Bob's answer form, checks the "Time Left:   1" title, replies, and waits for Alice's view form. It ends by checking three log lines in per-nickname log files. A `WaitForForm` helper that polls `findChildren<CMessageDlg*>` for up to 10000 ms exists only for this test.

The test is heavy for a file whose other cases each cover one step of the session. It runs two sessions against one center thread and depends on a countdown running out before the reply goes back, so it waits on several timed conditions in a row. It also makes the fixture carry knowledge of queue ownership that no other case needs. The pieces it checks are probably covered in smaller places. The answer countdown and OK-hides behaviour belong with the message window tests. The cross-party exchange likely fits the CLI exchange test, where each node is its own process. That test is being simplified so a node presses Connect by itself, which should make it the easier place for a two-party flow. I still need to confirm that the exchange assertions there cover sending, receiving and the reply before I rely on it.

I could keep the case and only raise its timeouts, or move it behind a label so it runs less often. Neither removes the fixture weight or the one-off helpers, and both leave two windows sharing a process with a queue workaround. Deleting the case, `OpenOwn` and `WaitForForm` is simpler and leaves the fixture describing just one window against a center.

Some things have to follow from the removal. The file's opening comment lists what it covers. It should stop promising a full exchange between two windows and name what remains, including the unreachable-center case. The includes for `queue/guarded_queue.h`, `window/message_dlg.h` and `window/utf8_limited_edits.h` were there for this test only: `GuardedQueue`, `CMessageDlg`, `FormMode` and `Utf8TextEdit`. I'll drop them, then make sure nothing else in the file still uses those types. `TypeText` and `Own` probably come from the shared support header or the fixture, so I need to confirm they aren't left dangling or unused in a way that fails the build with warnings as errors. `ListedNicknames`, `Press` and `m_centerLines` stay, because the Connect, list and teardown cases use them.

Related tidying happens in sibling test files. The answer-window test that opened two independent windows goes away. The two main-window field tests merge into one that reads fields back and then checks that a refused port keeps the value just read, 40000. Neither of these touches this file, but together they shrink the window suite in the same direction.

There is no new behaviour to pin down here. What matters is that the remaining cases still pass unchanged. The sign-off case must still wait for the center's own log line and find no "Application ended" line in the window log. The build must stay clean after the includes go. If the CLI exchange test turns out not to check that the reply reaches the sender, that gap should be closed there rather than by keeping this window-level case.